Reading a controller's DIBs back currently builds a full 0xFF-filled memory image as large as the highest DIB address, possibly up to the whole flash, just to search a few small blocks. We want the parser to produce the same model from only the bytes actually read, so a read-back no longer needs memory on the scale of the flash.

Today readDibs fills a vector of size bytes with 0xFF, copies each DIB into it, and hands it to loadSystemImage. That ends in loadBinaryImage, which records m_imageSize and m_usedLength, rejects an empty image, and runs findKeysInHexDataVector over m_image. The search itself only needs a few operations on the image: locating a byte, viewing a short span, and copying a block. So I am making findKeys and searchVersionHeader templates over an image type, with FlatImage wrapping the memory image and ErasedFlash wrapping the pieces. I am also splitting the size bookkeeping out of loadBinaryImage into takeBinarySize so that both paths share it. A new InitFromFlashPieces resets, rejects an extent at or above kMaxFileSize, then runs takeBinarySize followed by finishLoad over findKeysInPieces.

There are edge cases to handle. A zero extent has to keep the "nothing could be read" error. Pieces that overlap resolve with the later one winning. The model holds no memory image, so getRawHexDataVector returns nullptr, and callers that rely on it probably need a look. Tests should load the same DIB layout both ways, once as an 0xFF-padded buffer through InitFromBytes and once as pieces, and check that the areas, keys and version header match. That includes blocks straddling piece edges, gaps, and overlapping pieces.